The FireWire stream fault test injects only oversized and missing-sync faults. It never checks what happens when an isochronous packet is lost outright, which puts frame reassembly out of step with segment boundaries. The test should cover a lost packet and confirm that only the damaged frames are dropped and that the next whole frame is delivered with the correct ID.

Today InjectedFaultsDropOnlyTheirFrames injects Oversized and MissingSync, steps two frames' worth of cycles, and expects the second delivered frame to carry next + 2. I am adding SimIsochFault::Lost to the injected set. A lost packet is different from the other two because it removes a packet instead of corrupting one. Frames then fall one packet behind the segments, so the next whole frame only completes when the first packet of the frame after it arrives. That means the surviving frame is next + 3, not next + 2. The start and end ID expectations both move to next + 3, and the count stays at 2.

Since frame completion now lands across a frame boundary, StepFrame(frames, 2) is no longer a reliable way to wait. I step the bus directly for 5 * CyclesPerFrame cycles, which leaves room for the shift. Then I wait for two frames and wait for the callback to go idle before calling Stop. Without that, Stop could race a delivery that is still running and make the count flaky. The test pins the count, the ID of the recovered frame, and its start and end IDs.